The tool windows, the net-disk login window among them, do not remember how they were opened, so their closing cannot tell whether a menu opened them. Each window should remember how it was opened, so that it can close the right way for that case.

Right now Net_Disk_Login_Window holds only its controls and its creation steps. Nothing in it records how it came up. When it closes, it cannot know whether a menu opened it or something else did, so every closing behaves the same way. The same gap exists in the other tool windows: the net disk, process, diary, calendar, CD drive, weather, mail sender, search, database browser and registry backup windows.

I'll give each window a Shell_Link::Opening member. Two small inline calls go with it: Keep_Opening, which takes the Shell_Link::Open_Request, and Opened_From_Menu, which passes the query on to that member. This keeps the knowledge of what a request means inside common/Shell_Link.h and avoids a hand-made flag in every class. The code that opens these windows still needs to call Keep_Opening, and the closing paths still need to read Opened_From_Menu. Both probably live in the source files and the menu code. A test should pin down two cases. A window that is never given a request must report that it was not opened from a menu. A window given a menu request must report that it was.